The node fault tests keep running their own setup after the shared harness has already skipped the test, so they can act on a harness that never finished setting up. Separately, two test files each carry their own copy of the helper that captures a node process error's kind, and the copies differ in what they return when no error is thrown. Skipped runs should stop cleanly, and both suites should use one helper.

In `NodeFaultsTest::SetUp`, I call `NodeHarness::SetUp()` and then check `usingTestNode()`. A `GTEST_SKIP()` inside the base only returns from the base's `SetUp`, so the derived one keeps going and queries a harness that has already bailed out. My fix is to return right away when `IsSkipped()` is true, before the test-node check. The other option is to fold the test-node check into the harness itself, but it is specific to the fault flags, so it belongs in this fixture.

The `kindOf` helper appears in both the fault and controller tests. The copies are identical except for the placeholder they return after `ADD_FAILURE`: one returns `NotRunning`, the other `WarmupTimeout`. I am replacing both with a shared `testing::kindOf`. It probably lives beside `NodeHarness`, and that still needs checking. It must keep recording `ADD_FAILURE` when no `NodeProcessError` is thrown, so a missing error still fails whichever default it returns. The fault tests should still skip, not fail, when the harness cannot set up or the test node is not in use.